Right now a photo whose EXIF orientation is mirrored (values 2, 4, 5 and 7) is left alone. Only plain turns are fixed, so those photos still show flipped. I'd like an opt-in setting that also turns them upright.

A second problem: when a turn carries an edge that ends inside an MCU to the top or left, the encoder's padding shows there, and the program only warns about it. Users should be able to choose between moving that edge anyway, trimming it off, or leaving such photos untouched.

Both choices, and "EXIF anywhere", should be remembered between sessions.

Today the analysis options go into `AnalysisData` as positional aggregates. `LoadAndAnalyse` builds `{AllowBreakDCF, ExifAnywhere}`, and `LaterExifAsksTurn` passes the opaque `{false, true}`. The existing test pins orientations 2, 4, 5 and 7 to mode 0, so mirrored photos are never touched. `RunEngine` returns a bool, and `HandleFile` maps false straight to `TFileOutcome::Refused`. `DoOperation` sets only `AllowBreakDCF` on the engine before the run. `StatusTextForMode` has no case for the transpose and transverse modes, so fixing orientations 5 and 7 would report "nothing to do" while actually doing something.

A third field, `FixMirrored`, makes the positional initialisers fragile. I'll switch both call sites to named member assignment so each option is explicit. `LaterExifAsksTurn` takes `fixMirrored` too. Otherwise a later EXIF with a mirrored orientation would be judged by a different rule than the first one, and the "later EXIF asks for a turn" note would be wrong under the option. The expected modes for mirrored inputs come from the test table: 2→4, 4→5, 5→6, 7→7. The analysis side that produces them probably still needs a look to confirm it honours the flag that way.

For the edge policy, I considered keeping the bool and treating a skipped file as refused. That would count an intended choice as a failure. Treating it as not needed is worse: the `OperateAllFile` path could store the source. The analysis has already reset the orientation to upright in memory, so writing the source back would leave a file that claims upright while its pixels are still unturned. A three-way result (Rotated, Refused, Skipped) lets `HandleFile` set a status and record a distinct Skipped outcome without storing anything. `TFileOutcome::Skipped` and `kStatusSkippedPartialEdge` probably have to be added, and any summary tallying outcomes needs checking.

The skip test belongs after `ValidateJpeg` but before the buffer reservation and `RotateJpeg`, so no rotation work is wasted. Whether the engine already knows if a mode moves a partial edge needs a look. A query like `MovesPartialEdge(mode)`, plus the `TrimPartialEdges` and `WarnPartialMcu` fields, may have to be added to `TJpegRotation`.

The engine settings are fixed for the whole run, so I'll gather them in one `ConfigureEngine` called where `DoOperation` now sets `AllowBreakDCF`. `TrimPartialEdges` follows the trim policy. The partial-MCU warning should fire only under "move", because only then do the edges come out wrong.

Other `TFileSteps` implementations, likely a threaded one, must adopt the new `RunEngine` signature. Settings need load and save for the three values. An out-of-range stored policy should fall back to move, and run options should be filled from settings.

Tests should pin down several things:
- the orientation table both with and without the mirror flag, including that an unrequested mirrored orientation leaves the bytes untouched;
- `RunEngine` returning Skipped under the skip policy for a mode that moves a partial edge, with nothing stored;
- `ConfigureEngine` setting trim and warning exactly per policy;
- settings round-tripping with invalid codes rejected.